The Val fuzz harness still includes its header as runtime/numbertext.h, while the sibling harnesses now use core/numbertext.h. It should build against the current header path, and its tail-invariance check should be one plain condition instead of a lambda shared by two checks.

The harness reads `text` twice: once on its own, and once with "%" and a copy of the text appended. It then requires that the tail does not change the reading. Today that takes two FUZZ_CHECKs that share a `detail` lambda. The first requires that the overflow flags match. The second requires that the values match unless the plain reading overflowed. The other harnesses now include core/numbertext.h, so this one should match them. I am putting that include first, ahead of reference.h, because it sorts there.

I can state the invariant as a single condition: the overflow flags are equal, and the plain reading either overflowed or gives the same value. That is exactly what the two checks require together. The message "a tail after … changed its reading" stays the same and goes straight into FUZZ_CHECK, so the lambda is no longer needed. The cost is that a failure no longer says which half broke. The inputs and the rest of the harness stay as they are. A build of the fuzzer against the current tree is what proves the fix. A run over a few overflowing and non-overflowing corpus texts would confirm that the merged check still passes.